When someone uses "connect to address" and asks for the connection to be saved as a site, the site properties dialog gives no hint of where the typed password ends up. The test never checks that the saved site keeps the password either. Without a keyring, the dialog should say plainly that the password will be stored in the settings file, and the stored site should really carry that password.

The test for saving a typed address as a site already checks that the properties dialog opens with the login "ann", the password "secret" and the directory "/docs". After saving, it checks the stored host, port, login and directory, but not the password. No keyring answers in these tests, so the password is going into the settings file, and nothing tells the user so. I want the dialog to have a note beside the password field, found under prop::kPasswordNote. Here the note should be visible and read exactly "The password will be stored in the settings file."

In the test I look the note up as a QLabel through nsDialogDriver::Control and assert it is not null before using it, so a missing control fails cleanly instead of crashing. I check that it is visible and that its text matches. After the dialog closes, I assert that stored.GetPassword() equals L"secret", which closes the gap in the round-trip check. The dialog code itself still has to create the labelled note and choose its wording from whether a keyring is available. That code needs a look, along with the keyring tests, which should probably get the other wording. The fingerprint and TLS checks that follow in the test stay as they are.